The command-line tool's error messages about flight options cannot be translated. Examples are the complaint that --block-from-plan needs a flight plan, that a plan has no block fuel, and that mandatory fields are missing. They are fixed English strings, so a localized build still prints them in English. They should take part in the application's translations, under the same context as the rest of the command-line text, so users see them in their language.

Today readFlightOptions, readFlightPlan and missingMandatoryFigures build their messages with QStringLiteral. Those literals are never looked up in a translation catalogue, and lupdate does not pick them up. The surrounding command-line code is being moved to QCoreApplication::translate under the "cli" context, and option help is being marked with QT_TRANSLATE_NOOP. This file has to follow, or its messages will be the English holdouts among translated ones. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject, and the shared "cli" context keeps one catalogue for every command-line string. That needs the QCoreApplication include.

Placeholders need care. The messages keep %1 and call .arg() on the translated text, not on the source, so a translator can move the plan description or the missing-field list anywhere in the sentence. A long source string split across literal lines is still one adjacent-literal string, so lupdate sees it whole. The English wording should stay exactly as it is, so untranslated runs and existing tests that compare message text still pass. A test should check that the messages come out unchanged with no translator installed, and that %1 is still filled in. The "cli" context is probably listed in the project's translation sources, but that needs a look.